When the window is closed, or the app is ended by a signal, while a song is still being read from disk, shutdown waits for that read to finish even though nothing will ever play it. Quitting should be prompt and should not hang on pointless file work.

In runWindowed, host.runUntilClosed() returns once the window closes, and this can also happen when a signal ends the program. After that, the code only invalidates the sound-output watch timer and clears hub->onFileProblem. Nothing stops a read that is already in progress. The program then waits for the file worker as it exits, so an unfinished read of a large song delays shutdown for no reason, because no screen or output remains to use the result.

I'll call filework::callOff() right after runUntilClosed() returns, before outputWatch->invalidate(). Cancelling there covers both ways of closing. It also runs while the hub and screen still exist, so any completion or problem report that the cancellation triggers still has a valid onFileProblem to reach. For that I need the shared/globals/FileWork.h header. I still need to check that callOff() is harmless when no file work is pending, and that a cancelled read does not surface as a file problem to the user. A test should start a slow read, close the window, and confirm that the run ends without waiting for the read and without reporting an error.